The settings panels need firmer guarantees, backed by tests. Choosing a preferred house system currently risks changing the house system of the chart already on screen, when the preference is meant only for charts loaded later. The sidereal checkbox can react while the main window is still starting up, writing its setting and recomputing charts too early. Each panel's close button should hide its panel and do nothing more, with no settings written and no redraw. Without these checks, any of these behaviours can quietly regress and alter a user's open chart or stored preferences.

The existing test EachControlWritesItsKeyOnlyOnAChangeOfTheUserAndActsOnce walks every panel control. For each one it clears the key, opens the panel, fires the change, and checks the written value and the number of draws. It never looks at the chart that is already loaded, though. The house-system controls are preferences for charts loaded later. If the handler also copies the value into ChartSlots[kNowSlot].Dum, the shown chart's houses change underneath the user. My plan is to capture Dum for the now slot before the change and require it to be unchanged afterwards. Because this sits inside the shared loop, every control is held to it. That makes sense, since no control in that table should touch the loaded chart's house system.

For the sidereal box, the handler probably has to check AppReady. Qt can emit click or toggle signals while the form is still being built and filled, and at that point writing keys::Sider and recomputing slots is wrong. The test sets AppReady to false and remembers the box's current state. It clicks once and expects the stored Sider value to still equal the old state, with zero draws. It then restores AppReady and clicks again. The box flips back to its original state and the stored value ends up equal to the old state again. That shows the guarded click left no stale write behind, and that the handler works normally once the app is ready. I keep this next to the existing sidereal test, with CurrentChartSlot already reset to kNowSlot, so the draw counting matches the rest of that test.

The close buttons are ButtonZavriNastaveni, Button3, Button5, Button2 and ButtonObjekty. Each should only hide its panel. Hiding could plausibly trigger a save-on-close or a redraw, and that has to be ruled out. I'd rather have one table-driven test than five near-identical ones. Each case pairs a panel, its close button and the action that opens it. These are CornerButton1Click, CornerButton20Click, CornerButton22Click and the two FramePravy1 corner buttons. A SCOPED_TRACE on the panel's object name keeps failures readable.

isVisible only reports true when the parent window is shown, so the form has to be shown for the test and hidden at the end. I assert that the panel is visible after opening, before clicking close. Otherwise a panel that never opened would pass the "hidden" check for the wrong reason. I compare a full AllSettings snapshot rather than particular keys, so any stray write is caught. QPushButton now has to be included for the case struct.

If any of these fail, the handler code needs a look. That means the AppReady check in the sidereal handler, the house-system handlers that might write Dum, and the close handlers that might write settings or call a redraw.